Opening a large mesh whose file does not say which side of a facet faces out is slow to reach the first frame. The mesh is first turned outward and given normals, and only then does the window start up. Neither step needs the other, and on a big object each takes a good share of the wait. I want the first frame sooner, with exactly the same picture, the same failures and the same info-mode output. The orientation code also has to be shown to stay correct on big inputs, where welding has to find every shared vertex among thousands.

Today `BuildShape`, for a format marked `kCompleteNormalsFit`, calls `ApplyOrientation(part, PlanOrientation(part))`, then `ComputeFacetNormals` and `ComputeVertexNormals`, then `FitObject`. Later, `SetupGraphics` opens the window. All of this runs on one thread. The orientation and normals read only the part, and the window start-up (display connection, context, rasteriser libraries) reads nothing of the object. So they can overlap. I run orientation and normals on a second thread, open the drawing on this thread, and then wait. A flag tells `SetupGraphics` that the drawing is already open. While the file is being read, a separate thread can preload the driver libraries by name. When the drawing asks for them they are already mapped, and a library that is missing is simply not loaded.

I overlap these two whole steps rather than parallelising orientation internally. The split is clean: neither side touches the other's data, and it keeps `PlanOrientation` unchanged. There are some edge cases. In info mode there is no window, so orientation just runs inline. If `std::async` cannot get a thread, the steps run one after the other. If either side fails, the run should end as it would have alone, so I wait for the other side first. The preload thread has to be joined before the window opens and before the run ends, including on a fatal load. A scope guard in `BuildShape` handles that.

The orientation now sits on the critical path for large objects, and the most likely place to cut its cost later is the welding. So I want a test that pins behaviour at scale before anyone tunes it. The test builds a torus of quads in which every quad has its own four vertices, so every edge depends on welding coincident positions. A 120 by 60 torus should come out of `ClosedPieces` as exactly one piece.

Two tori, one offset along x, with their facets interleaved, should give two pieces, numbered by first facet, so `piece[f]` equals `f % 2`. Turning one quad of the large torus with the test's `Reverse` helper should make `ClosedPieces` fail. That shows a single inconsistent facet is still found among thousands.